Every reply record (AI proposals and analysis, recommendations, power plans, startup entries, tweak outcomes, and others) has its own hand-written to_json, so each one repeats the key names and key order separately. We want one declared field list per record that drives its JSON, with every current key name and key order left exactly as it is.

Right now this header declares to_json for AIActionProposal and AIAnalysisResponse. Both return ordered_json, so keys come out in declared order: camelCase keys for the proposal, and summary, proposals, confidence for the response. The bodies live elsewhere and spell out each key by hand, just as the other records' serialisers do. Records that return plain json come out with their keys ascending. I am moving every record to an each_field template that takes a visitor and names each field once. Then util/json_record.h can write any record generically, including nested vectors such as proposals.

I keep the proposal's fields in the order they were written, not sorted, because ordered_json output follows insertion order and clients may depend on it. The old to_json bodies in the .cpp have to go, and every caller has to switch to the generic writer. A test should compare a populated proposal and response against the exact previous JSON text, key order included.